Machines with AVX2 currently get no vector help in the memory tests. The SSE2 paths are only taken when the selected lane path is exactly SSE2, so an AVX2 machine falls back to word-by-word loops. The hashed bit-fade pattern is always filled and checked one word at a time, because its hash needs a 32-bit multiply that SSE2 lacks. These tests should run at vector speed on AVX2 processors, and on SSE2 processors that also have SSE4.1. They must find and report errors exactly as the word-by-word loops do.

Today `sse2_usable` returns false unless `lane_path` equals `lane_path_sse2`. On that path it switches on CR4.OSFXSR and clears CR0.EM and CR0.TS on the calling processor. A processor running the AVX2 lane path therefore never takes any SSE2 block routine, even though it can run them. Loosening that test to `lane_path < lane_path_sse2` lets every path from SSE2 upward use them. This relies on the lane-path values being ordered with AVX2 above SSE2, which I should confirm where they are defined. AVX instructions also fault until CR4.OSXSAVE is set and XCR0 enables x87, SSE and AVX state, which is bits 0 to 2. So the control-register work belongs in one helper that takes an AVX flag. It must write a register only when a bit is missing, so that after the first call per processor it costs only register reads.

The fade pattern is fmix32((a + offset) ^ h) ^ inv, and its multiplies are what block SSE2. I'll add fill and check routines in two forms. One form uses AVX2 with 32-byte accesses. The other uses SSE4.1, which brings the 32-bit multiply to 16-byte groups. `sse41_usable` is true on the SSE2 path when `multiply_sse41` says the processor has the instruction. As with the SSE2 routines, each function gets its own `target` attribute plus `force_align_arg_pointer` and `noinline`, rather than compiling the file for a wider instruction set. That way no AVX instruction can leak into code reached before the usability check has run on that processor. The fade callers must check `n >= 4`, consume the loose leading words with the scalar formula, hand whole groups to the vector routine, and leave the tail to the scalar loop. While I'm here, the own-address pattern (word i holds base + 4 i) gets simple SSE2 fill and check routines.

Alignment is the main edge case. Groups are 16-byte aligned, but 32-byte accesses must not split a cache line. So when the start has bit 4 set, the first group is done in 16 bytes, then pairs of groups in 32 bytes, then a possible odd last group. Going down, the same applies to the end address `a + 16 * groups`. Zero, one and two groups, at both alignments, all need care.

The rotating pattern is the subtle part. Word i holds rotate_left(p, i), and after n groups p is rotated by 4n. Both walks can therefore compute their return value up front as a rotation by (4 * groups) & 31, instead of tracking it through the loop. Going up, each 32-byte word holds the eight rotations and steps by rotating every lane left 8. Going down, a 32-byte word whose top word is processed first expects the rotations of rotate_right(p, 8). Each step rotates right by 8, and a lone lowest group takes the upper half of the next vector.

Reporting must match the scalar order. A differing 32-byte word is reported as two groups, lower then upper going up and upper then lower going down, and the reports come before the complement is stored. This keeps the error log identical to what the plain loops produce.

Beyond this file, the header needs declarations for the new routines, and the fade stage's fill and check need the new dispatch. Tests should run each pattern over ranges with every start and end misalignment and with group counts from zero upward. They should compare memory contents and the returned p against the scalar walk. They should also inject single-word faults in either half of a 32-byte word and confirm the report addresses, expected values and order. On hardware, a second processor reaching the AVX2 path first must not fault.